When a session script has an unknown verb that is close to a shortcut command, the hint suggests that command and spells out the session steps. Today the set of shortcut commands the hint knows is a fixed list of four, kept apart from the description of the tools. So a tool added or changed elsewhere is not offered. The hint should come from the same description of tools and shortcuts that the command line uses. It should name only tools that are listed, and it should say which tool to open, then to press its button.

MeantVerb first tries NearestWord against VerbNames(). If nothing is near, it builds a candidate list from a fixed array of four ShortcutKind values, takes ShortcutName for each, and finds the nearest. It then builds a throwaway Shortcut of that kind and walks ShortcutActions. It keeps the OpenTool and PressButton steps as text, so the hint reads like "open Tarvel, then press Align". The shortcut layer is being rebuilt around rows: Shortcut now holds a ShortcutRow pointer, ShortcutKind is gone, and ShortcutActions is gone from its header. This code therefore cannot stand, and the fixed array duplicates what the tool table already knows.

I plan to walk ToolTable(). For each listed tool I push every shortcut's command into the candidate list and the tool's plugin name into a parallel list at the same index. When NearestWord picks a command, I use std::find on the command list to get its index and read the tool name at that index. The hint becomes "open <tool>, then press its button". I give up naming the exact button, because a row-driven shortcut may expand to more than one step, and a faithful step list would need the whole action machinery. A fake Shortcut built only to render text would be clumsy with a bare row pointer. I also update the comment example. The parallel vectors are simpler than a vector of pairs, because NearestWord wants a vector of names.

Edge cases: tools that are not listed must add no candidates. A tool with several shortcuts gives several entries that all point to the same tool. If two tools share a command name, std::find picks the first. The include of session/shortcut.h gives way to tools/tool_row.h. A test should check that a typo such as "alin" gives the hint with the right tool name, that a real verb typo still wins, and that an unlisted tool's command is never offered.